PresentingApp's end-of-run report only gives one figure: the time from requesting a frame to presenting it. That single number can't tell whether delay comes from the engine being slow to deliver the frame callback or from the app's own rendering and presenting. It also ignores the frame timestamp that the engine passes to the callback. The report should also say how long it takes from the request until the frame callback runs, and how far ahead of or behind the clock that frame timestamp is. Both figures should be summarized the same way as the existing one.

Right now the on_frame callback registered in the constructor ignores its int64_t argument and just calls frame(). frame() fetches window metrics, renders and presents, and the presenting path records into _latenciesUs the time between _requestedUs and presentation. The report line then prints summary(_latenciesUs) as "request to present", plus the screen readback figures when _readBack is set. That mixes engine scheduling delay with our own work, and it throws away the frame time the engine hands us.

I'll pass the frame time through as frameTimeUs and make frame take it. At the very top of frame, before any metrics or rendering work, I record two samples. The first is now() - _requestedUs into a new _callbackLatenciesUs. The second is frameTimeUs - now() into _frameTimeLeadsUs, which measures how far the frame time is ahead of our clock. I record them first so that our own work doesn't inflate them. This assumes the engine's frame time uses the same microsecond clock as now(). That probably holds, but I need to confirm it, or the lead figure means nothing. I'm reusing summary() so the report format stays the same, and each vector gets its own sorted copy, since summary takes the vector and appears to sort it. I'm not building a separate stats path.

The lead can be negative when the frame time is behind the clock. The existing ms lambda does integer division, so -1500 us would print as "-1.-5 ms". I'll format the absolute value and add a leading "-" sign. One small flaw remains: values between -1 ms and 0 print as "-0.x ms", which is fine. The report only checks that _latenciesUs is non-empty, but the two new vectors fill in frame() before presenting. So whenever a present has been recorded, they are non-empty too, and summary won't divide by zero. A test should run a few frames and check that the report includes all three labelled sections. It should also feed a negative value into the formatter and check it prints "-1.5 ms".